Particle systems without a material vertex shader are slow to render. Every particle costs its own draw call even on the fixed pipeline, so a busy emitter turns into hundreds of tiny draws per frame. When no vertex shader is bound, I'd like all of a system's particles submitted in a single draw. The pixels on screen must not change: each quad needs the same corners, texture coordinates, winding and back-to-front order. Systems whose material has a vertex shader have to keep working as they do now, since that shader reads each particle's centre and age.

Right now draw() calls step(), sets an identity world transform and picks a pipeline. It tries bindVertexShader with the material; if that fails or there is no material, it applies VertexProcessingStates and sets plainMeshFvf. After that one loop handles both cases. For each particle it works out the age w, which is 1 when totalLife is not positive. It sizes the quad as a lerp between initial_size and final_size scaled by 1.4142135, builds four SceneVertex corners from the billboard basis, writes centre and age to constant c44, and issues a two-primitive DrawPrimitiveUP triangle strip.

The per-particle draw is only needed because of c44. A material vertex shader reads the centre and age from that constant, so it has to change between quads. The fixed pipeline never looks at c44, yet it still pays one draw per particle. That is the cost to remove.

I'll split draw() into the two paths. The quad construction moves into a const quadOf(p), and the age formula moves into a static ageOf(p), so both paths build identical vertices. The shader path keeps its current loop of setting c44 and drawing one strip per particle, then returns early. The fixed path collects every quad into a single triangle list. I considered strips joined with degenerate triangles, and indexed drawing, but a plain list is the simplest form that needs no index buffer. The strip's corners are 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. As a strip that yields triangles 0 1 2 and then 1 3 2, since the second strip triangle's winding is flipped. Copying those six vertices per quad keeps the winding the same under culling. Keeping the particle order keeps the blending result identical.

To avoid allocating every frame, the vertices go into a member vector, batch, that is cleared and reused. That means the header needs the new member and the two private helpers. It also needs the array and mesh_object includes for SceneVertex. The draw() comment should mention the single draw.

One edge case is an empty particle list. Calling DrawPrimitiveUP with a primitive count of zero and an empty buffer's data() pointer is risky, so I return right after setting the fixed-pipeline state when there are no particles. That state still gets applied, which matches what happens today. The primitive count is 2 × particles.size(), cast to UINT. Particles with non-positive totalLife still draw fully aged in both paths through ageOf.

The existing test checked a single particle's strip and c44 on the fixed pipeline, and it needs replacing. The new test should use two particles at different ages and expect exactly one draw. It should check a TRIANGLELIST with primitive count 4, the plainMeshFvf shader, a 12-vertex buffer, and each particle's six positions in the 0 1 2 1 3 2 corner order. The material vertex-shader test should also assert that its draw type is still TRIANGLESTRIP, so the shader path stays per-particle.